Today, image pixels can only be read into or written from an owned Raster. A host that already holds pixels in its own memory has to copy them into a Raster and back again. That host might be a plugin world, and its rows may be padded. We want to read a file directly into pixels that live elsewhere, and to write a file directly from such pixels. This saves an extra full-image copy and the memory it uses, which adds up on large pictures.

Raster owns its pixel bytes in pixels_ and hands out typed rows through Row<T>(y), computed as data plus y times row_bytes_. The file code's FillRaster takes a Raster& and walks from row 0 to raster.height(). So every consumer needs an owned Raster. A host world gets copied row by row with memcpy, as RasterFromWorld does. I want a lightweight, non-owning description with the same layout: a data pointer, row_bytes, width, height and depth, plus the same Row<T> arithmetic.

I'll make one template over the byte type rather than two separate structs. BasicRasterView<const std::byte> serves reading and BasicRasterView<std::byte> serves writing. Row<T> then returns const or mutable Argb<T> according to the byte type. A constrained converting constructor lets a mutable view become a read-only one, and only in that direction. The requires clause on const Byte and non-const Other prevents the reverse. Raster gains view() overloads, mutable and const, so existing rasters pass wherever a view is accepted. row_bytes is a ptrdiff_t, so padded rows work. Keeping rows aligned to whole pixels is left to whoever builds the view; the world adapter checks this itself.

Elsewhere, FillRaster becomes a strip-wise FillRows on a mutable view, and ReadImage gains a callback that supplies a view. A test should read a PNG into padded memory, compare the last pixel against the source, and write that view back out unchanged. It should also cover tall images that span several strips at every depth.